When a BIFF workbook has a FORMULA record whose cached result is an error code that matches no known cell error, the load fails at that cell. One odd cached value should not cost the whole sheet. The reader should instead leave that cell out and keep going, so the cells after it still load. This applies to ordinary formulas and to array formulas and their members. Known error codes, booleans, strings and numbers should load exactly as they do now. A test should confirm that such a cell stays empty and that a later cell on the same sheet still loads.

Today `RecFORMULA` handles a special cached result of type 2 by passing `ErrorCodeToCellError(body.U8(8))` to `SetAsError` on the staged cell. The array paths do the same through `StageResult`, which returns void, so its caller always goes on to `Cells().StoreFormula()` when not in direct mode. Nothing checks whether the code mapped to a real error. When it maps to `TXc12CellError::errUnknown`, that value goes straight into `SetAsError`, and that is probably what ends the load. I should confirm that in `SetAsError` or the store step, but either way the fix is to keep errUnknown out of them.

I could make `SetAsError` tolerate errUnknown. But then an unknown error would be stored as a cell with no meaningful value, and `SetAsError` may have other callers that rely on its current behaviour. Skipping the cell fits what the reader already does for cached results it can't use: a text result with no STRING record, or a number result with no tokens, is simply not stored. So I check the mapped code at the two places that stage a result and skip the cell there.

In the plain path, inside `case 2` after the `Direct()` branch, I return early when the mapping is errUnknown, so neither `SetAsError` nor the later store runs. For the array paths I change `StageResult` to return bool, with false only for the unknown error code. Both the array-formula and array-child callers then store only when it returns true and they are not direct. All other branches (string via `ReadStringResult`, boolean, empty string, float) return true, so they behave as before. While changing the signature I also drop the `col` and `row` parameters, which were only silenced with a void cast, and I update the declaration in the class header to match. Returning early from the array paths leaves `LastARRAY` and the other helper state as they already are on the normal store path, so I don't expect side effects there.

The direct path still calls `FireError` with whatever the mapping gives. This task is about the staged load, so I am leaving that branch alone.

The test goes into the existing cached-results case. It adds a formula at row 7 with a special result of type 2 and code 0x10, followed by a plain NUMBER at row 8. It then checks that row 7 has cell type `xctNone` and that row 8 reads "9". That pins down both halves of the behaviour: the bad cell is dropped, and the load continues past it. An array-formula case with the same bad code would be worth adding too, to cover the `StageResult` route.